Opening a small GIF can make the app use a huge amount of memory. The size check before decoding trusts the logical screen size in the GIF header. Qt's decoder, though, enlarges the picture to fit any frame that lies outside that screen. A file of a few bytes can claim a frame far beyond its header and push the decode to around a gigabyte, well past the 256-megapixel limit the loader is meant to enforce. GIFs should be judged by the size they will actually decode to, and oversized ones should be refused with a clear message.

Today `read` builds a `QImageReader` straight on the device and checks format. It then takes `reader.size()` and refuses anything over `OutputManager::maxLoadPixels`. For GIF, that size is the logical screen width and height from bytes 6–9 of the header. Each image descriptor carries its own left, top, width and height, and the decoder grows its canvas to fit a frame that reaches outside the screen. So the pixel check passes on a tiny header while decoding allocates far more. The fix is to compute the size the decoder will really reach and use that in the existing check.

I can't ask `QImageReader` for that size, so I have to walk the GIF blocks myself, and I need the bytes in hand to do it. I detect GIF with `QImageReader::imageFormat(&device)`. That only peeks, so the device position should stay put. Then I read the whole stream into a `QByteArray` and give the reader a `QBuffer` over it instead of the original device. Reading everything into memory needs a ceiling, so I cap it at 256 MB. I read one byte past the cap so I can tell "exactly at the limit" from "over it", and refuse files over it with their own message. Other formats keep reading from the device as before.

The walker starts at offset 13 and skips the global colour table when flag 0x80 is set, sized 3 × 2^(n+1). Then it loops. An extension (0x21) skips its label and sub-blocks. An image descriptor (0x2C) folds left+width and top+height into the running maximum, skips any local colour table and the LZW code-size byte, then skips the data sub-blocks. Anything else, including the trailer, stops the walk. The decoder sizes its canvas from each descriptor before reading that frame's data. So a descriptor in a file cut off mid-data must still count, and I update the maximum before skipping. A descriptor needs ten bytes, so I only read one when `at + 10 <= data.size()`. The sub-block skipper stops at the end of the data, and a missing length byte just ends the loop. With fewer than 13 bytes there is no screen descriptor and I return nothing, leaving `reader.size()` as it is.

The combined size is the larger of `reader.size()` and my canvas in each dimension, via `expandedTo`. If the reader gives no valid size, the canvas alone is used. Everything stays in `int`: each coordinate is 16-bit, so a sum stays below 131072 and can't overflow. The product is already computed in `qint64` by the existing check.

I considered setting a Qt allocation limit or a clip rect on the reader instead. The allocation limit is process-wide, and a clip rect doesn't stop the decoder growing its internal canvas. It also wouldn't give the clear "too large" message the other paths give. Parsing the descriptors myself keeps the refusal inside the same check.

Tests should cover a GIF whose header claims a tiny screen but whose frame descriptor places a frame at a large offset. It should be refused with the pixel message before decoding. The same should hold when the file is truncated right after that descriptor. A normal multi-frame GIF within the screen must still load, and the result should match reading from the original device. A file over 256 MB should get the size refusal. It is probably worth checking that the `imageFormat` peek really leaves the device at its start on the devices callers pass in, sequential ones included.